When a polygon passed to the Qt device repeats a corner in a row, Qt's outline leaves that corner's pixel unset. This happens with an area fill whose top meets its base. A polygon with repeated corners should set exactly the same pixels as the same polygon with the duplicates dropped, and every corner must be set. For example, a one-column fill should cover its whole span from top to base, both ends included.

Right now QtDeviceSurface::Polygon copies every incoming point straight into the Qt polygon. It uses a stack array of up to Small (16) points, or a QPolygon for larger inputs, then calls drawPolygon with OddEvenFill. When a corner is followed by an edge of no length, Qt's outline skips the pixel at that corner. A degenerate area fill such as {10,20},{10,5},{10,20},{10,20} therefore loses a pixel it should have. The fix is to skip any point equal to the one just before it in both paths. A small predicate keeps index 0 and every point that differs from its predecessor. In the stack path this also means the count handed to drawPolygon becomes the number of points kept instead of points.size(). I'm deliberately only removing consecutive repeats. The wraparound between the last and first point, and non-adjacent duplicates, are real geometry and are left alone. The earlier branch that returns before these paths probably needs a look to see whether it has the same issue.

The test should compare each shape against the same shape with consecutive duplicates collapsed and expect the same white pixels. It should cover repeats at the end, at the start and in the middle. It should also pin the one-column case to exactly 16 pixels, rows 5 through 20.